Today each form decides for itself whether the program's windows are locked, by overriding a per-form hook. Locking is really one program-wide state set by the grown-up in the game. As things stand, every form has to repeat the same answer, and a form that forgets leaves a way out: its window can close, leave full screen, or quit on Ctrl+Q. The game should state once whether windows are locked, and every window should follow that answer, with no lock until the game says otherwise. A small entry point that shows the start-up form and runs events until no form is left would also help.

Every window-side check asks its own form right now. Ctrl+Q quits only if the window is current and `m_form.locked()` is false. `toggleFullScreen` returns early when the form is locked. `closeEvent` ignores the close while the form is locked. `Form::Show` forces full screen when locked and passes `locked()` to `w.setLocked` whenever the window is not yet visible. The value comes from a virtual on `Form` that returns false by default. So the program's lock is really the sum of however many forms override it, and a form that does not override it stays open.

I am replacing the virtual with a single policy held next to the settings gesture, in the same anonymous namespace. It is a `std::function<bool()>` that the game installs, and a small `windowsLocked()` reads it. An empty policy means unlocked, which keeps today's default. I prefer a callable over a stored flag because the game's own state can change over time, and each check should see it at the moment it runs. Close, F11 and Ctrl+Q then read the live value. `Show` reads it as the window is shown, and `setLocked` is only called when the window is not yet visible. The comment on the virtual moves to the declaration of the setter in the header, and the virtual goes away, so subclasses that override it have to drop the override.

Two smaller pieces belong with this. `Form::Load` registers `anyLoaded` and `unloadAll` through `setProgramWindows`, so that the handlers' end can ask whether any window is left. I also add `run(Form&)`, which hands `runEventLoop` a start that shows the start-up form. Callers that set up their own loop probably need a look.

In the test, the form keeps its `lock` field but no longer overrides `locked()`. The test installs a policy that reads `form.lock` before locking. It then checks that reopening goes full screen and becomes active, and that closing through the frame leaves the form loaded. Afterwards it clears the policy to nullptr so later tests start unlocked. The test should also pin down that, with no policy installed, the windows behave as unlocked.